Resolving a Windows path whose folders are spelled in a different case than on disk is slow. Every such lookup walks from the drive's root one name at a time, and so does creating a new file when its folder is spelled exactly right. The per-folder listing cache also depends on folder time stamps and a timing guess that can miss recent changes. Lookups into a folder already found in another case should not repeat the whole walk. Case lookups must stay correct while folders change. Host names should also appear to programs in a consistent Windows form, and map back the same way.

Today `ToHost` first stats the path exactly as given. On any miss it walks from the drive's folder, one component at a time. For each component it calls `lstat` and, when that fails, `FindCaseVariant`. That function keeps a listing per folder in `g_listings`, keyed by the host folder and trusted only while dev, ino and `st_mtim` match. It also carries a `settled` flag: a listing taken within 50 ms of the folder's last change is used only for hits. `FromHost` copies the remainder byte for byte and only swaps slashes for backslashes.

The cost shows up on two ordinary paths. First, a program creating a new file in a folder it spelled correctly still pays a full walk, because the fast path fails only on the last name. Second, a program that keeps using a path in the wrong case pays a full walk, with per-folder stats and listing checks, on every call. The mtime validation is also weak. Equal time stamps can hide a change, which is the whole reason for the settled heuristic.

I'm moving the listing cache out to a shared component that can watch folders. It returns a match along with whether the match came from a watched listing, and it exposes a generation counter that goes up whenever a watched folder gains a case variant. In this file I add two shortcuts before the walk. If the miss was `ENOENT` and the parent exists as given (directly, or through a link to a folder), I resolve only the last name inside it. Otherwise, if the parent is missing as given, I look up the folded Windows parent path in a small remembered map. An entry is used only if `lstat` of its host folder still gives the same dev and ino, and the generation has not moved. The generation is checked again after the lookup, because the lookup itself may apply pending changes. Keeping the per-folder mtime cache and merely tuning it would not help, since it cannot skip the walk. The remembered map is capped at 4096 entries and cleared wholesale when full. That is crude but bounded.

There are several edge cases. A listing that is not watched may lag behind, so whenever such a listing is used and the exact name has not already been tried I `lstat` the given name as a fallback. A parent that is a regular file gives `ENOTDIR`, not `ENOENT`, and must fall through to the walk. I record a folder only when every case match along the way came from a watched listing and the on-disk spelling really differs from the given one. When the parent was already seen missing, the walk skips a second `lstat` of it. Entries from an old generation are erased on sight. A missing drive folder still yields `ERROR_PATH_NOT_FOUND`.

Other things follow from this. Names now pass through a host↔Windows name translation in both directions: components are mapped to host form before any stat, found names map back for the returned Windows path, and `FromHost` translates each component separately. A name that is about to be created keeps the spelling the caller gave. `ForgetCachedFolders` and the local `Folded` go away here. Whatever called the former, and wherever `Folded` is now supplied from, still need a look.

Tests should cover these cases. Creating a file in an exact-case folder takes the parent shortcut. Opening with wrong-case folders works, and a repeat open works too. Renaming or replacing a remembered folder forces a fresh walk. Adding a case variant of a sibling bumps the generation and invalidates remembered entries. `Need::Existing` returns `ERROR_FILE_NOT_FOUND` for a missing last name and `ERROR_PATH_NOT_FOUND` for a missing folder. Finally, `FromHost` and `ToHost` should round-trip names that need translation.